The chart plotter keeps its redraw and trend counters in the shared session state. That lets the form reset or change them from outside, so the plotter's behaviour depends on code elsewhere. The plotter should own and reset its counters itself, and tests should read them from the plotter.

Right now TChartPlotter::Take writes RedrawCounter and RedrawInterval into the TSessionState it holds by mutable reference. PlotTrendSample bumps TrendFill there too. The form zeroes these fields in FormShow, StartButtonClick and StopButtonClick, so the reset logic is split between the form and the plotter. I want the plotter to keep m_trendFill, m_redrawCounter and m_redrawInterval as its own members. StartAcquisition will zero the fill and the counter, and the plotter can hold the session as const, reading only TrendMode and GraphXMax.

The Trend branch still sets the interval to 0, so every sample redraws. The form's resets of these fields go away, and Start calls into the intake, which presumably reaches the plotter's StartAcquisition; that still needs a look. Tests then need read-only accessors. This test should check that the counter is 0 after early samples, that the interval is 2 and the counter 1 after sample 2001, and that the interval is 200 at sample 20001.